The parameter-writing code is hard to read and easy to get wrong. The fields for the till's parameters, the two diagnostic panels and their error flags are named after form widgets: CheckBox1, CheckBox5, RadioGroup4, MaskEdit9, Edit2, Edit26, Memo3, Memo4 and so on. A reader cannot tell what any of them means without a lookup table. Swapping "discounts forbidden" with "markups forbidden", or the parameters panel with the messages/cashiers panel, is a quiet bug waiting to happen. Please give these members names that say what they hold. Behaviour must not change, including any widget keys the UI uses by name.

Today verifyParameters reads messages, cashiers and parameters back from the till. It appends differences to two diagnostics panels, Memo4 for messages and cashiers and Memo3 for parameters, and sets ParamWriteErrors, MsgWriteErrors or CashierWriteErrors. summarise then decides per panel whether to show the panel or restore it and report success. compareParameters checks ParamFields members against the readback: RadioGroup1 against taxKind, CheckBox5 against discountsOff, CheckBox4 against markupsOff, MaskEdit9 against discountRate, Edit2 against the service code. Nothing in those names says which is which. CheckBox4 and CheckBox5 map to markups and discounts in an order that invites mistakes.

The logic itself is fine. The problem is only the vocabulary, so I am doing a pure rename and changing no control flow. Each ParamFields member gets a name that matches its meaning in the till: taxKind, salesBy, copyPrintToPc, printerOff, powerSaving, discountsForbidden, markupsForbidden, discountRate, markupRate, serviceCode, cashierCount, and the journal, short-interval, online-events and goods-report flags. The panels become parametersPanel and listsPanel, and the error flags become parametersFailed, messagesFailed and cashiersFailed. I also considered adding comments, or accessor functions over the old fields. I rejected both: comments drift, and accessors would leave two names for one thing. A compile-checked rename makes the compiler find every use.

One thing must not move. The switch table in the panel code pairs string keys like "CheckBox1" and "CheckBox8" with member pointers. Those strings are probably widget object names or keys used elsewhere by text. Renaming them would break the lookup silently at runtime rather than at compile time. So I keep the strings and change only the member pointers. I have to pair each key with the member its old field meant: "CheckBox4" goes with markupsForbidden and "CheckBox5" with discountsForbidden.

The existing edge cases carry over unchanged. A negative tax kind still compares as kind 0. Empty discount rate, markup rate and service code fields are still defaulted to "0" before the comparison. An empty cashier count still becomes "1". The cashier count mismatch still goes to the lists panel and sets the cashier flag. summarise still reports all-written-ok only when all three flags are clear.

The rename spreads well beyond this file. It reaches the struct definitions for ParamFields and the diagnostics view, and the write stages that reset flags and panels and send printer, print-flag, tax-kind and sales options. It also reaches showParameters and the read path, which fill the fields and route refusals to the panels, and the panel UI that connects rate and service-code edits. I also need to check for any other readers of these fields, such as persistence or tests, that the compiler would not catch because they go through strings.

Since nothing should change, tests should pin the behaviour end to end. A readback that matches must leave both panels restored and set the all-ok status. A mismatch in the discount setting must be reported under the discounts heading, not the markups heading, and likewise for markups. A cashier count mismatch must land in the lists panel with the cashier flag set. A test over the switch table should also confirm that every key toggles the member it did before.